Dropping a single audio file onto the waveform view passes the path straight to the framework's file handling once it is absolute and has a supported extension. A path whose bytes the framework's strings cannot hold should be refused at the drop, not fail further on.

Today isOneAudioFile accepts a drop when there is exactly one file, its path is absolute and isSupportedAudioFile agrees. The existing comment already notes that a relative path would trip the File class. A path whose bytes the framework's strings cannot represent would go on to overflow them later, though. Other code touching paths is being moved onto byte-level checks through the SafeStringBytes header: the mount table parser, the peak-file path cutter and file-name extraction. The drop target should use the same guard.

I add an isSafeString check on files[0] before isAbsolutePath, so nothing unsafe reaches juce::File. I check the string here rather than converting bytes, because the drop already arrives as a juce::StringArray. A test should pin down three cases: a normal absolute path with a supported extension is still accepted, an unsafe path is rejected, and multi-file or relative drops are still rejected.